The tunnel integration tests, which log in, poll, chat and log out through tinyproxy and check that a wrong password through the tunnel gets result zero, only run against the server's default engine. Since the server can run on either engine, these scenarios should run against both, so a regression in proxied sessions on either engine gets caught rather than going unnoticed.

Both tunnel tests are plain TEST cases today. Each builds a ServerProcess with no arguments, so whatever engine that constructor defaults to is the only one tested. Other integration suites, such as the login-abuse ones, are being moved onto a shared parameterised fixture from the engines header. To match them, I alias Tunnel to EngineTest and turn both tests into TEST_P. Each now builds ServerProcess from GetParam(), and QUILLOR_ON_BOTH_ENGINES(Tunnel) instantiates the suite once per engine. Using the shared fixture is better than writing a loop or duplicated tests by hand: the test names then carry the engine, and every suite keeps the same list of engines in one place.

Beyond the header include and building ServerProcess from GetParam(), nothing in the test bodies needs to change. TunnelClient and RawClient take ports, Tinyproxy takes no arguments, and none of them care about the engine. I still need to check that ServerProcess accepts an engine as its first argument and that the macro's instantiation name does not clash inside this anonymous namespace. Each test should still pin down what it does now: the handler call sequence, the login result of 0 for a wrong password, and a clean exit code of 0 from stop() where it is checked. Those checks now run on each engine separately.